The forest plot tool does not yet understand results files from thin data, meaning files written under the extended limits. It needs to handle the three kinds of fit such a file holds. A Firth fit should be labelled as Firth in the title, and the title should call its limits profile limits. The subtitle should name the penalised likelihood. A plain maximum likelihood fit should keep its usual title. A fit on separated data has no estimates, so it should be refused with a clear reason that points the user to PENALTY FIRTH. Without this, plots can mislabel their limits or fail without explaining why.

The reader is gaining fields for thin-data results: a fit's outcome, which can be separated, its method, its log-likelihoods, its limits method and its DROP tables. The CSV tool already carries these as columns. The forest plot still builds its title as "odds ratios with N% confidence limits" for every fit. It probably also refuses fits only for the reasons it knows now: a failed fit, no terms, or an LR table alone. For a Firth fit that title is wrong, because the limits are profile penalised likelihood limits and not Wald limits. A separated fit has an empty terms list, so it would probably fall through to the "has no terms" refusal, or worse.

I want the refusal to come from the fit's outcome and not from its empty terms. Then the message can say what is actually wrong, "fit 1 has no estimates: the data are separated (PENALTY FIRTH gives finite ones)", rather than a misleading "has no terms". For Firth fits I'll put "(Firth)" after "odds ratios", change "confidence limits" to "profile limits", and add "Firth's penalised likelihood" to the subtitle between the fit number and the record count. A maximum likelihood fit keeps the existing wording exactly, so plots from older files and DEMO.DAT don't change.

The tests use the THIN.DAT fixture. Fit 3, the last and the default, is the Firth fit. It should give the exact Firth title and the subtitle "Fit 3 of the results file, Firth's penalised likelihood, 248 complete records". Fit 2 should give the plain title. Asking for fit 1 should exit with status 1 and the separated-data message.